The source files use no common layout. Case labels sit flush with their switch in some places. Short if/else pairs, case bodies with an embedded if, and chains of option checks are packed onto single lines. Lambdas and the byte-by-byte header writing in the bitmap saver are crammed together, and the model trait table lists its fields in dense wrapped rows. This makes the code harder to read, review and diff. The whole codebase should follow one consistent, mechanically reproducible layout, so that later edits show only real changes. Behaviour must stay exactly the same.

The simulated meter code builds a status byte in `frame()` with a switch over `traits().modeKey`. Each case is written as a one-liner holding an `if` and a `break`. `pressKey` nests a second switch inside a `default` branch, and its case labels sit at the same column as the `switch` keyword. `memoryOption` picks a target field through a long if/else-if chain. Several branches are a comma expression such as `field = &memory.sets, low = 0, high = 65535`, and each is packed onto one line with its condition. None of this is wrong, but it is hand-laid-out and inconsistent with itself: some short ifs share a line with their else, some don't.

The same pattern runs through the other sources. The frame decoder has flush case labels and one-line if/else pairs for `Reading3Wide`, `row1`, `row3` and the leading-zero blanking. The bitmap writer squeezes its `u16`/`u32` lambdas and the whole header onto a handful of lines. The `Models[]` table wraps its aggregate initializers at arbitrary points. Rather than tidy each file by taste, I want one mechanical style applied to all of them. That way it can be re-run and future changes don't drift. The rules I'm settling on are these. Case labels are indented one level inside their switch. An if that has an else always gets its bodies on their own lines. Lambdas with more than one statement are expanded. Braced initializers that don't fit go one element per line. Trailing comments are aligned with a single space before `//` on the longest line. A lone `if` without an else may stay on one line, and so may a simple `case X: stmt; break;`. That is why the `'M'`, `'N'`, `'H'` cases and the inner mode-key switch keep their one-line form, while the `frame()` cases containing an `if` are broken out.

The alternative the code invites is to add braces everywhere or to rewrite `memoryOption` as a table of name/field/range entries. I'm deliberately not doing that here. A pure reformat is trivially reviewable and carries no behavioural risk. Mixing in a refactor would bury any real change among whitespace.

The one place that needs care is where layout meets semantics. In `pressKey` the non-logger branch is `else meter.recordMode = 0, meter.hold = false;`. That is a single statement via the comma operator, so moving it to its own line under `else` keeps both assignments conditional. The same holds for each comma-expression branch in `memoryOption`, as well as the trailing `else return 0`. No braces are introduced, so no dangling-else reassociation can occur. In the nested switch in `pressKey`, the `break` after the `if` chain still belongs to the `default` of the outer switch; only its indentation moves. The bitmap header bytes must be emitted in the identical order, which splitting one call per line preserves.

Nothing outside formatting should change. The trait rows keep the same field order and values: number, temperatures, stride, logger flag, mode key, third row, the three panel keys, hold flag, hold command, picture and description. Any other source files probably need the same pass so the style is uniform, and I should check whether any are left unformatted.

For verification, the build output should be unaffected. Existing tests of frame encoding, key handling, option parsing, decoding and BMP output should pass unchanged. Worth pinning down explicitly: the 0x20 mode bit for each `ModeKey` in both encoder and decoder, the CLR key on non-loggers clearing both record mode and hold, rejection of `--stride 5`, and byte-exact BMP headers. A second formatting run over the result should produce no further edits.